There is no way to copy a readings archive safely while the archive is in use. A plain file copy can catch a half-written state. Users need a consistent copy of an SQLite archive written to a new file, made from the command line, without stopping the programs that keep storing readings.

ReadingArchive can open an SQLite file or a PostgreSQL server, check it, and answer history queries. It has no way to copy itself. Copying the file from outside is risky because writers may be in the middle of a transaction. SQLite's VACUUM INTO gives a consistent snapshot inside one read transaction while writers go on, and it writes a compacted file. That makes it a better fit than stepping through the backup API or locking out writers. PostgreSQL is refused with a pointer to pg_dump, because VACUUM INTO is SQLite-only. An existing target is refused so nothing is overwritten. On failure I remove whatever partial file may be left. The copy is set to owner read/write only, since readings are private data.

The header declares the method. The CLI gains an Archive command that takes a backupFile option and a backupArchive entry point. That entry point shares the "archive not there" check with printHistory, and the check gets pulled out into a helper. Tests should pin down that an existing target is refused and left untouched, that a postgresql:// archive is refused, and that the copy opens with the same readings and mode 0600.